When several Vondrel installs sit side by side, the uninstaller's confirmation question does not say which folder it is about to remove. That makes it easy to wipe the wrong install. The question should name the folder being removed, in the install's language, whether the texts come from the archive or are built in.

Today the Uninstaller asks with caption texts.Get(10) and body texts.Get(28). Those come from "uninstall.mes" in main.fd, or from the built-in texts when either file can't be read. Nothing in that question names folder_, so a player with another install has no way to tell which one goes. I'd rather not edit message 28 itself, because it comes from the archive and I don't control its wording. Instead I append a line of the tools' own words after it. This is a new Text entry with English and Deutsch forms and a {1} placeholder that gets folder_. Because words_ already follows the install's language, the line matches message 28's language in both the archive and built-in cases. The header comment describing the uninstaller should say the question names the folder.

Existing tests that compare ui.questions need the extra line appended. A new test should cover both cases: with the archive's texts and with the built-in texts. It should check that the asked text ends with the folder, written with its trailing slash, and a full stop.